The version string is assembled separately in several places: the About dialog, the level window caption, and tests that hard-code "1.1.4". Bumping the version means editing each one, and they can drift apart. All of them should read one version text, so that a single edit updates every place.

Today the About dialog builds "Version %1.%2.%3" from kVersionMajor, kVersionMinor and kVersionRevision with QString::arg. setLevelCaption concatenates the same three numbers with std::to_string. The caption tests in the map, startup and sim suites compare against the literal "Gloamfell (ver 1.1.4)". I want one kVersion string, probably a string_view in shell/version.h. Both callers can then prepend their own words, and nobody re-derives the dotted form. Keeping the three integers and adding a helper to join them would still leave the tests pinned to a literal, so a single text constant is simpler.

kVersion is a string_view, not a C string, so the dialog has to wrap it with QLatin1String built from data() and size() rather than relying on null termination. The caption uses std::string(kVersion). The tests should include shell/version.h and build the expected caption from kVersion. That way they check the format "Gloamfell (ver X)  : name", including the empty-name case, without breaking on every release.